There is no way to tell how much memory decoded pictures currently use. Images can be loaded lazily from any thread or handed in already decoded, so usage is hard to reason about. We want a running total that stays accurate as images are decoded and freed.

LazyImage holds either a QImage it was given, which the constructor marks as already decoded through an empty call_once, or a path that image() decodes on first use inside std::call_once. Nothing records the pixel memory either way. I'll count bytes at exactly the points where pixels come into being: in the QImage constructor, and inside the call_once body right after load(). A new destructor subtracts image_.sizeInBytes(). Because call_once runs its body at most once, concurrent first calls from different threads add the size only once. I'd rather do this than walk every live picture on demand, which would need a registry and would have to lock around images that are still decoding. The counter itself is updated from arbitrary threads, so its add and remove probably need to be atomic. I still need to check that.

The bookkeeping balances even in the edge cases. An image that is never decoded, or whose load fails, stays null with zero size, so the destructor subtracts nothing. The header has to declare ~LazyImage. A test should check several things. Constructing from a QImage raises the total by its sizeInBytes. A path-based image adds nothing until image() is called, and calling it twice adds only once. Destroying an image brings the total back to where it started.